The target ray index now settles rays that graze a face's edge by exact sign tests. When it disagrees with the mesh's own test, the test should judge the index's actual answer, not only the mesh's, before accepting the disagreement as a graze.

Today TargetRayIndexTest compares each indexed answer with the mesh's test. If the two differ by more than the distance tolerance, it asks grazing::Grazes whether the ray only grazes the face, passing the mesh, the ray, the mesh's hit flag, the expected distance, the normal and `at`. It never passes `indexed` itself. The index now decides doubtful edge signs exactly: edge functions within `kEdgeError`-scaled bounds are resolved through `ExactSum` and `EdgeSign`, and a face with no area seen along the ray counts as a miss. So the index can honestly answer differently from the mesh on a near-edge ray, and the excuse has to look at what the index returned, whether it hits or misses, and where.

I'll add `indexed` to the Grazes call and leave the `same` check and the failure message alone. The Grazes helper probably needs a matching parameter, and it needs a look so that it accepts a disagreement only when the indexed hit or miss is consistent with an edge or in-plane graze. A test should pin down rays exactly through a shared edge or vertex, and rays lying in a face's plane.